Decompressing into an in-memory destination is slower than it needs to be. Every inflated byte goes into a fixed-size scratch buffer first and is then copied into the destination, one chunk at a time. The destination also grows piecemeal as those chunks are written. For large payloads landing in a memory stream, this extra copying and repeated growth is wasted work. Memory-stream decompression should be noticeably faster. Results, the size bound, corrupt-input rejection and progress reporting must stay exactly as they are. Non-memory destinations should keep working as before.

Right now DeCompressStreamToStream reads the header and sets up the z_stream. It then loops with two kChunk-sized vectors, in and out. Each pass points next_out at out with avail_out set to kChunk and calls inflate. It counts produced as kChunk minus the remaining avail_out, checks that against MaxSize minus total, and writes the bytes to Dest with WriteBuffer. When the destination is a TMemoryStream, every byte is copied once by inflate into out and again by WriteBuffer into the stream's memory. The stream is probably reallocated as it grows, too. The extra copy and the growth are the cost I want to remove.

My plan is to let inflate write straight into the memory stream's storage. I'll wrap the output side in a small sink in an anonymous namespace. It detects a TMemoryStream with dynamic_cast, records the starting Position, and reserves space by calling SetSize up front. Prepare hands zlib a pointer into Memory() at start plus used, doubling the reserve when it is full. Commit just advances the used count. The destructor trims the stream with SetSize to start plus used and sets the position there. The result is that the stream ends where the data ends, as WriteBuffer would have left it. For any other stream the sink keeps the old chunk buffer and WriteBuffer path. A simpler option would be to enlarge the out buffer for every destination. That would still leave one copy per byte and a large temporary buffer, so I'm not taking it.

The initial reserve comes from the size announced in the header, read with GetLE at headerSize minus 8. I won't trust it blindly. I'll take the minimum of the announced value, MaxSize, and the remaining input times 1032 plus 1, since deflate's maximum ratio is roughly 1032:1. The reserve is never below kChunk. A bogus header therefore can't make me allocate far more than the input could ever produce. If the header underestimates, the doubling covers it.

Progress needs care. The existing code reports after each pass through the loop that produces output, and a progress handler may stop the copy. So when Progress has an OnProgress, I cap each step at kChunk to keep reporting granularity as it is now. Without a handler I allow steps of 1 << 30, limited by the reserve. avail_out is a uInt, so the cap also keeps the value in range.

Because avail_out no longer starts at kChunk, produced has to be computed from the room actually offered before inflate runs. wantInput still keys off avail_out being nonzero. If the step cap leaves avail_out at zero, the loop simply goes around again without reading input, which matches the old logic. The MaxSize check still runs before Commit, so an oversized stream is still rejected as corrupt. One subtlety: on any early return false, the sink's destructor still trims the memory stream to what was committed. The memory stream is left with the partial output, and its position sits at the end of it. I expect that to match what the old code left after partial writes, but it's worth confirming.

Tests should cover a memory destination that starts at a nonzero position with existing data, and check that the prefix survives and the size and position end exactly after the output. They should cover a header that overstates and one that understates the size, a payload that exceeds MaxSize and fails, and output larger than the initial reserve so the doubling runs. Progress callbacks should still arrive at about chunk granularity. A file-backed destination should produce output identical to before.